Some of the send tests are wordier than they need to be. The acknowledged-send check asserts the page log's line count and then each line one at a time. The "modem must not misread" setup repeats the same output-then-wait pair three times. The tests should say the same thing more compactly, so they are easier to read and extend, with no change in what they check.

In acknowledgedSend I split the page log on "\r\n" and check four things: the size is 4, line 0 is non-empty, line 1 is "Sending to Desk1 (555)", and line 2 is "Message: " plus the text. The fourth element, the empty string after the final terminator, is only covered by the size check. A single QCOMPARE of lines.mid(1) against a three-element list ("Sending…", "Message: …", "") pins the count, the order and the trailing empty entry at once. It also names the first differing index and both entries on failure, not both whole lists, and a count mismatch still reports only the two sizes. Line 0 is probably a timestamp, so it keeps its non-empty check rather than an exact match.

In whatTheModemMustNotMisread, the killed port sends three fragments with a 100 ms wait after each. A range-for over a braced list of C strings keeps the same order and the same waits, and makes the sequence read as data. A QStringList plus helper would be heavier than needed. The serial test's temporary variable gets the same inlining, and no behaviour under test changes.